The offline map manager's commands travel as bare integers, so callers and tests pass unnamed numbers. Nothing stops a wrong value at compile time. Commands should have readable names that the compiler checks. The map control should also drop its second message entry point, which duplicates the slide and path handling.

Today CMapControl::OnMessage forwards an EngineMsg::OfflineCommand by handing wParam, a plain int, straight to offline_.OnCommand. The meaning of each value lives only in comments and in the manager's switch. I want a scoped enum for the commands, with values 1, 2, 3, 12, 14 and 21, and COfflineMapMan::OnCommand should take that enum. Engine messages still carry int parameters, so the cast belongs at the one place that decodes the message. Plain named int constants would be easier but would not make the signature refuse a stray int. A value with no enumerator still converts fine. The manager returns 1 for a command it does not know, and that behaviour must hold. The offline engine test fixture routes messages itself, so it needs the same cast.

OnUIMessage is a separate dispatcher for SlideStep and PathStep that repeats calls to SlideStep and MoveAlongPath. I am removing it together with its declaration. Before that, I still need to check that nothing on the UI queue routes to it. Tests should pin down that each named command behaves as its number did, and that an unknown command still returns 1.